Users have no way to see a dmag output file as a picture of the light curve. Add an `lcplot` command that writes an SVG plot of such a file, with points folded by the session's ephemeris, so results can be inspected visually.

Today `calcph` takes a calendar date and an hour, builds the Julian Date, optionally corrects it to the Sun, and then folds it into a phase inline. The folding uses `std::trunc` on `(hjd - epoch) / period`, then wraps a negative result up and a result above 1 down. It is guarded by `period > 0.0`, so a zero or negative period gives phase 0. The plotter probably already has Julian Dates from the dmag file, so it only needs the folding step. Pushing each point through `calcph` would mean rebuilding calendar dates and passing a console along, so I am moving the folding into a public `foldPhase(hjd, eph)` instead.

`calcph` will call `foldPhase` and keep its report. The report recomputes `n` and the cycle start only when `report` is on. I am writing the guard as `!(period > 0.0)` so that a NaN period also returns 0. The header comment notes that a date exactly at the end of a cycle may give 1, and the `calcph` comment notes that times beyond a million hours count as 0. I still need to confirm that second point against the time handling. The new command also has to be declared, added to the `kCommands` table, and wired to `lightcurve::lcplot` with the working path and the ephemeris.

Tests should pin down these cases:
- `calcph` phases and report lines are unchanged.
- A zero period and a negative period both give phase 0.
- A date before the epoch still gives a phase in [0,1).
- `foldPhase` agrees with `calcph`.